The converter window builds its own fonts locally. The window and its boxes, lists and Fractions label use Arial 10 bold, and the tab strip uses Small Fonts 7. Other forms probably get their fonts from a shared default, so this window can drift out of step with them. The converter should use the application's shared default text and tab fonts, so that fonts stay consistent everywhere and are set in one place.

Right now Tfrm_Converter calls two file-local helpers. designWindowFont returns Arial 10 bold and is passed to setFont on the form. designTabFont returns Small Fonts 7 and is passed to TabSet1. Those values are fixed in this file, so any change to the project's default fonts skips this window. I will drop both helpers and take the fonts from DefaultTextFont().Font and DefaultTabFont().Font. Those accessors probably already exist elsewhere and return a descriptor that has a Font member. I need to confirm that, and check that this file includes their header. I will move the helper's comment inline next to setFont, so the note that the boxes, lists and Fractions label inherit the window font is kept.

One risk is that the shared defaults may not match Arial 10 bold and Small Fonts 7. Then the layout could shift. DesignTabStripHeight stays 18, so a larger tab font could get clipped. A test should build the form and check that its font and TabSet1's font equal the shared defaults. It should also check that the tab text still fits in the fixed height.